The native tensor paths decide whether they may read or write a tensor's memory by looking up attributes and methods by name, on the tensor and on the torch module. Those names can be replaced: an instance attribute, a method patched onto torch.Tensor, or an active torch function mode can report a layout, shape, stride or data pointer that does not match the real memory. The bounds arithmetic can also overflow, and Python code running between chunks can resize or replace a tensor's storage under a view. Native access should rely only on what torch itself reports, and should fall back or raise otherwise.

Today `tensor_view` receives the torch module and on every call compares `Py_TYPE(tensor)` against `torch.Tensor`, which it fetches by name. It then reads `layout`, `is_nested`, `device.type`, which it compares as the string "cpu", and `dtype`, and calls `is_conj`, `is_neg`, `stride`, `is_contiguous`, `element_size`, `storage_offset`, `untyped_storage().nbytes()` and `data_ptr` through ordinary attribute lookup, using names interned in `init_memory_names`. An exact type check rules out subclasses. It does not rule out a method reassigned on `torch.Tensor`, which is a mutable Python class, or a value stored in the tensor's instance dict. It does not rule out a torch function mode that intercepts these calls either. In each case the native loop trusts a number that the Python code chose. `tensor_written` also walks `torch.autograd.graph.increment_version` by name on every call.

I'll take everything once, in a `bind_torch` that each module reading tensors calls at load: `torch.Tensor`, `torch.strided`, `torch.is_inference_mode_enabled`, `torch._C._is_torch_function_mode_enabled` and `increment_version`. The accessors become the descriptors on `torch._C.TensorBase`, and `nbytes` comes from `StorageBase`. `TensorBase` is an immutable C type, so its descriptors are torch's own getters. I call them directly, through `tp_descr_get` for attributes and through vectorcall for methods, which skips the instance dict and anything patched on `torch.Tensor`. Only checking the type more strictly and keeping name lookup would not fix the patched-method case. `is_cpu` replaces the string comparison on the device. If a looked-up name is neither a descriptor nor callable, binding raises a TypeError. If binding never ran, `g_torch.tensor` is null and every request simply gets no view.

A torch function mode is a different problem. Under a mode, the Python code that would do this work goes through the mode, so `tensor_view` returns no view while one is active. It checks for a mode inside a `CollectorPaused` scope, because a garbage-collector finaliser is Python code that could enter a mode, or free or resize a storage, between the check and the reads. Pausing the collector is cheaper than re-checking after every step.

Views also have to survive the chunked loops. `native_chunks` can run signal handlers between chunks, and a handler can swap a tensor's storage. So the view now records the tensor, its storage offset and the end byte it reaches, and `require_unchanged` verifies that the offset is the same, the storage `nbytes` still covers the end, and `data_ptr` is unchanged. If any of these fails, or a mode is now active, it raises RuntimeError with "a tensor's memory was replaced while it was in use". Views with `end == 0` read no memory and are skipped.

The bounds arithmetic needs the same care. A negative shape or stride, an overflowing `(shape - 1) * stride` or sum, a negative offset, or an overflowing `(offset + extent) * item` all return no view instead of passing a wrapped comparison against `nbytes`. `element_size` is now kept on the view as `item`, and `requires_grad` is read once for every access, not only for writes. Callers drop the torch argument to `tensor_view` and `tensor_written`, call `bind_torch` in place of `init_memory_names`, pass their held views into `native_chunks`, and call `require_unchanged` after it. Other modules that still pass `names.torch` need a look.

Tests should pin down these cases. A stride or `data_ptr` patched on `torch.Tensor` or set on an instance must not change what is read. Under a `TorchFunctionMode` the operation must go through torch. Shapes with huge strides, and a storage narrower than the view, must fall back. A signal handler that resizes the storage mid-merge must raise the RuntimeError, and version counters must still advance after native writes.